Nothing records what a line in the entry area held when the clerk opened it, either as a new line or for edit. So there is no way to tell whether the clerk actually changed it. Also, once a line is written, focus stays in the entry area instead of going back to the grid, as it does after a delete or cancel.

Today `openNewLine` fills defaults, enables the exempt box, clears it through `setExemptBox(false)` and focuses the Description field. `cmdEdit_Click` does the same for an existing line, focusing the Status combo, but returns before `setExemptBox(false)` clears the exempt box. Neither keeps a picture of the starting values. I want the entry area to take that picture itself, as one string of every LineEntry-group text box, combo, check box and date, stored in state as `openLineValues`. Then any later check only has to compare strings. I take it at the end of both open paths, after every default and box state has been set; taken earlier, it would count our own setup as a change by the clerk.

Separately, `checkAndWrite` finishes without moving focus. I send it to the grid, but only when `grid.visible()`, since calling setFocus on a hidden control probably fails. A test should check that opening a line and writing it straight away leaves the values unchanged, that editing one field does not, and that focus ends on the grid.